A script event that opens the tool's options dialog can only close it. By default the options dialog closes with Cancel and any other dialog with its default item, and that is all. There is no way to make the dialog act like a user: set a field's value, tick a checkbox, pick an entry in a popup list such as the preset list, or click a button before it closes. A script should be able to list such user actions on the event. The run should then play them in order and record the dialog's state after each one in the report, so the options UI can be exercised and checked.

Right now playEvent works out a close item for the first dialog an event opens. For editOptions it is kADMCancelItemID, for anything else kADMDefaultItemID, unless the event gives "close". It passes only that item to dialogs_.beginEvent, so the dialog driver cannot do anything except dismiss the dialog. I want each event to be able to carry an "actions" array. The driver gets that array alongside the close item, plays it, and then closes with "close" only if none of the actions already ended the dialog, for example by clicking OK.

I'll turn the JSON into a vector of DialogAction in a small helper beside codeOf. That way the driver deals with typed data and never touches JSON. Each entry has an "item" id. If the entry has "value" it is a Value action, and a boolean there becomes 1.0 or 0.0 so checkboxes can be written naturally. If it has "select" it is a Select action carrying an entry index. If it has neither it is a Click. The helper assumes the script was validated already, so the validator probably still needs to reject malformed entries, and that needs a look. An event without "actions" yields an empty vector, so existing scripts behave as they do now.

The recorder should see what each action does. So the driver gets the recorder as an observer too, next to its role as the host's dialog observer. The report writer then writes a snapshot per action, tagged with "after", and one tagged "init". Tests should cover a value set, a boolean value, a popup select on the preset list, a click that ends the dialog so that close is skipped, and an event with no actions at all.